Every caller that replaces the loaded profile has to hand the session two callbacks: one to release the window's pages and one to reload them. This covers undo, redo, opening or creating a user, reloading, and restoring a copy. The pages also feed unsaved lines into each save through a separate hook. The session should instead announce on its own that its store was replaced, and saves should write only the store.

Today TravelThroughHistory captures the current user and builds release and load lambdas. It hands them to session.Undo or Redo along with out-pointers for the step name and the save outcome, then reads a bool to decide whether to show that outcome. Travel calls releasePages before adopting the store and loadPages after it. The same pair is threaded through Open, Reload and RestoreCopy. Meanwhile pendingLines lets the pages inject lines into Content and ChangeMark. So every place that swaps the store has to repeat the same window wiring.

The session now gets one storeReplaced hook that it fires itself. It runs before Settle, so the order in which the shown page takes its lines is not treated as a change to save. Undo and Redo take only the show callback and return a WayBackOutcome holding moved, step and saved. That lets me drop the out-pointers and read travelled.moved and travelled.saved here. The window still has to hook storeReplaced up to ReleasePages and LoadPages, probably using the current user.

A test should pin down two things. First, an undo that changes nothing reports moved as false and shows no outcome. Second, a successful undo reloads the pages and then writes the file once without leaving it marked dirty.